Reading a player profile file trusts the name length stored in it. A file whose name claims megabytes is read in full, and the menu then measures that name on every frame. Names from a file should be cut at 255 characters, the rest of the profile should still load, and the cut should be traced. The file itself should stay untouched until the slot is saved again.

Separately, when a profile file is damaged, its slot is left empty but the file is kept. A new player should not land in such a slot while another free slot exists.

Today `read_profile` reads the name length and only checks that it is not negative and fits in what is left of the file after `kFixedBytes` and the length field. It then calls `readByteText(s, length)` for the whole length and trims blanks. The name entry makes at most 12 characters, but a file can claim any length its size allows. That means a huge name is read whole and later measured and drawn by the screens. The file check cannot catch this, because the length really does fit the file.

I will cap the read itself with a new constant, `kMaxNameChars` = 255, and read `std::min(length, kMaxNameChars)` characters. The bytes beyond that are never read. The name is the last field, so skipping them leaves nothing else unread. Treating such a file as damaged would throw away a profile whose other fields are fine. Trimming after a full read would still pull in megabytes. So I pass a `nameCut` out-parameter back to `LoadFromDisk`, which traces "Spielername zu lang, gekuerzt: " with the url. The existing validation trace stays as it is.

The edges need care. A length of exactly 255 is not a cut, and 256 is. Trimming runs after the cut, so a name of 250 characters followed by blanks past the limit comes back as 250 characters. Loading does not rewrite the file, so it keeps its long name until the player saves.

For damaged files I add a `fileKept` flag to `TSpieler`. It is not stored in the file. The damaged branch sets it after `Erase()`. A good load clears it on `loaded` before the copy into `*this`. `SaveToDisk` clears it only when `write_save_file` reports success, so I use that function's return value. The slot picker then has to prefer empty slots whose flag is clear, and fall back to a kept one only when nothing else is free. That replaces `first_unnamed_slot` with a ranged `free_player_slot`. I also move `kMaxPoints` into the header so `count_playtime` can stop `time` at the bound the file holds it to. Otherwise a long session could run past what validation accepts.

The test should load files with names of 12, 255 and 256 characters, one of several megabytes, and the blank-padded case. For each, it should check the length read back, the text, that `StoryPoints` is still read, and that the file bytes are unchanged. It should count exactly one cut trace per overlong name and no damaged or impossible-value traces.